When the program to copy without its baggage is read-only, as it is on a CD, the copy fails or comes out read-only, so a later run cannot replace it. The whole file, baggage included, is also copied first. Fix both.

Today CopyProgramWithoutBaggage copies the whole executable to the ".~partial" file with platform::CopyFile to carry over its attributes. When a baggage is attached or external, it then recreates that file with File::Create and writes only the program's bytes. The full copy reads the baggage, which may be far larger than the program, only to throw it away. A copy of a read-only source is probably read-only itself, and the Windows File::Create refuses a read-only file. So a program from a CD breaks the cut, or leaves an output that the next run's MoveFile cannot overwrite.

I'll create the partial file directly with a new File::CreateLike that takes the model's attributes except read-only: hidden, system, archive and not-content-indexed on Windows, and the mode on Linux. Only the program's bytes get read. CopyFile stays only for the case with no baggage. The header comment needs updating. A test should mark COPY.EXE read-only and check that KEPT.EXE matches the original and is not read-only. It should run the copy a second time to prove the output can be replaced, and check that no ".~partial" file remains.